On a class server, the results screen runs under the lab's shared account. Exporting and erasing a pupil therefore go through that account. So the lab's role needs rights it shouldn't hold, such as DELETE on the results tables, and the refusal message tells admins to grant them. When a teacher is signed in, these actions should run as the teacher, and the error text should point to teacher accounts instead.

Right now `RisultatiScreen::esporta` passes `session_.classServer` to `esportaConAvanzamento`, which is the lab's own connection. When `cancellaAlunno` fails with `ResultsArchive::Failure::ReadOnly` on a server, the message asks for DELETE on tabzantoria and tempizantoria for the laboratory role. The cause is that the screen never uses the teacher's identity, even though the session now carries a teacher role for the server (`ruoloServer`). The new `connessioneInsegnante(session)` is expected to pick the right connection: the teacher's when she is signed in, probably the class connection otherwise. Main already wires the shared archive's teacher connection through it. I'd rather call that one helper here than build a connection string inside the screen, so export and erase stay consistent.

The erase path itself probably goes through the archive's teacher connection, so in this file I only need to reword the ReadOnly-on-server message. It should say this user may not erase and that a teacher user in group zantoria_insegnanti is needed (see the README). The README and any server preparation step still need a look to confirm they match. A test should check that export receives the teacher's connection when she is signed in, and it should check the new wording of the ReadOnly message.